The reader fuzz target still drives the description reader directly: it feeds the input in two chunks and takes the findings at the end. The terrainmap tool no longer reads that way. It now goes through a check that can rewind the input and read it a second time, to say where the tiles fail to cover the terrain. That second reading never runs under fuzzing. The fuzzer should exercise the same path the tool does, both fast and line by line, over the same byte-chosen split. Its existing checks on the findings should still hold.

Today the harness builds a `DescriptionReader` over a `Both` listener and feeds `text.substr(0, split)`, then `text.substr(split)`. It takes the `Findings` from `Finish()`. It then repeats this with a second reader built with `fast_sections = false` and compares the two reports. The split is `text[0] % (size + 1)`, so it can be anywhere from 0 to the smaller of 255 and `size`. The reader is now split into layers, and `terrainmap::Check` takes a `Source` that it may `Rewind` when the cover is wrong. Anything that feeds the reader by hand skips the cover-fault pass, so the fuzzer misses the code most likely to disagree between passes.

I'll add a small `Source` over the input `string_view`, as the tool's `InputSource` does over its input. It hands out the first part, then the rest, then an empty chunk on every later call. `Rewind` resets it to the start. This keeps the byte-chosen split, so chunk boundaries still land in the middle of lines and sections on both readings. Each run then calls `Check` with default options, and again with `fast_sections = false`. In memory neither call can fail, so I assert that both return true. The findings now live in the caller rather than inside the reader.

Two edge cases need care. When the split is `size`, the second chunk is empty, and that simply ends the input. When the split is 0, the first chunk is already empty. I need to look at how `Check` treats an empty chunk, since the tool's old loop took one as the end of the input.

The checks that stay are these: at most `kLimit` findings are kept; the fast and line-by-line reports are equal; every finding names a line within the input and says what is wrong. The line-by-line comparison now also covers any findings from the second reading.